When the map tool cannot write its SVG picture completely, for example because the disk fills or a file size limit is hit, it can leave a truncated map.svg in place of the previous one. Its error message also omits the reason. The tool should exit with status 1 and leave any earlier picture untouched, with no stray temporary file. The message should name the file and the system's reason, such as "File too large" or "No space left on device".

Today main renders the SVG into a string and streams it through a std::ofstream opened directly on the output path. It checks the stream only after close(). So a write that fails half way has already truncated and partly overwritten the existing file. The only message is "cannot write the picture" with no errno text. The cure is to write elsewhere and only replace the target once every byte is down. The report side probably has a write_whole helper that does this and throws WriteError with a message carrying the path and strerror. Reusing it means the tool prints "zelk8-map: " plus what(), and the fstream include can go.

The test has to reproduce a mid-write failure for real. Running the binary under ulimit -f 2, with SIGXFSZ ignored, turns an oversized write into EFBIG. Then I check exit status 1, the "File too large" message, the old content of map.svg, and that only one file in the folder has map.svg in its name, so no temporary is left behind. Writing to /dev/full covers a target that is not a regular file in a writable folder, and should report "No space left on device".